The local word-timed recogniser is loaded knowing only where its model lives. It cannot see the script's language or the script being followed, so an engine that could adapt its model to the script has nothing to adapt to. The factory should receive the language and the script together with the model location. Also document how recognised words carry their separating spaces, so callers join them into text correctly.

Today WordTimedEngineFactory::createEngine takes only a SpeechModelConfiguration, which says where a bundled model would be. LocalSpeechEngine::start gets a language but never passes it to the factory. It does not have the script at all. An engine that biases or adapts its model to the text being read therefore cannot do so. I'm bundling the model configuration, the language ("zh" or "en") and a shared, const RecognitionScript into one request struct rather than adding parameters. This matches what the system recogniser factory is getting, and the next thing needed won't break every implementer's signature again. The script is a shared_ptr to const, so each run can hold the same object cheaply without copying and without mutating it.

Every caller and implementer has to change: LocalSpeechEngine builds the request in start, the simulator's NoLocalEngines answers it, and the test FakeEngineFactory records whole requests. Tests should check that a recorded request carries the language and the very script object passed to start. Separately, I'm adding a comment to TimedWord describing the two separator conventions, Whisper-style leading spaces versus bare words. TimedTranscriptGate relies on the words of one result using a single convention.